The layout/paint fuzzer reads HTML without building any forms. Form controls on a page never reach layout, painting or hit testing under fuzzing, and neither does the path where a printed page draws its own controls. The fuzzer should read HTML the way the real view now does, with forms built and controls placed in the document. It should also sometimes paint as if printing, so form handling gets covered.

Today the fuzz entry reads the input either as text (flag bit 4) or as HTML through ReadHtmlDocument with no reader hooks. It then lays out, paints into a RecordingCanvas and hit-tests over a grid. EngineDocument::readHtml now takes its reader hooks, installs a FormBuilder on them over document_ and forms_, and then reads. The fuzzer should follow that same path. Otherwise controls are never created and the new form code gets no fuzzing. I'll make a TFormList and a FormBuilder, install the builder into a default HtmlReaderHooks, and pass those hooks to ReadHtmlDocument. The text branch stays as it is, since plain text has no forms.

Lifetime order matters. The document's sections hold controls that point back to their forms, so the TFormList has to be declared before the TDocument. Then it is destroyed after the document, which is how EngineDocument orders forms_ before document_. No factory is set, so controls probably keep their state in memory instead of making windows. That suits a headless fuzzer. PaintContext has a printing field, and when it is set the paint pass draws the controls itself. I'll tie it to flag bit 32 so both paint paths get exercised. The fuzzer should also not crash or leak when nested or broken forms go through layout, printing paint and the hit-test loop.